The file dialog still returns its own bespoke result struct, with an ok flag and a path list, while the session, drawing and add-in calls now share one common result type. The dialog should report success, user cancel, and failure the same way. When the chosen names overflow the caller's buffer, it should say why, not look like a cancel.

Today ShowFileDialog builds a FileDialogRecord holding a FileDialogResult that starts out empty with ok false. Only a fitting answer sets it to true with the paths. So three outcomes collapse into the same not-ok value: the script gives no answer, the user cancels, or the combined names plus terminators exceed request.buffer_chars. In the overflow case a script note is written, but the caller gets nothing that tells failure apart from cancel. I am moving the function onto Result<FileDialogPaths>. The default becomes a failure carrying Status::kCancel, the overflow path gets an explicit failure with a message, and the success path wraps the paths. The Shown() log line switches to ok() and value but keeps printing "cancel" for any non-ok result.

FileDialogRecord's result member and its type probably need updating in the header. So do every caller that reads .ok or .paths, and any test helpers that inspect FileRecords(). Tests should pin three things: a cancelled dialog reports kCancel; an oversized selection fails with the buffer message and a non-cancel status; a fitting selection returns the paths unchanged.